The product name and version string is hard-coded in several places: the mail X-Mailer header ("Webletter 2.00"), the window credit label, and the fetch user agent ("Webletter/2.00"). These copies can drift apart on a version bump. All of them should come from one shared definition, so a release means changing only one place.

The mail builder sets the X-Mailer header in AddHeaders from the literal "Webletter 2.00". The main window keeps its own kCredit constant with the same text. The fetcher has a kUserAgent of "Webletter/2.00". Each file owns its own copy, so a version bump has to find all three. I'm adding a base/version.h with a kProductVersion constant. The header and the window label use it directly. I'm removing kCredit and kUserAgent from their files.

The user agent uses a slash form today. I still need to check how the fetcher builds its agent string from the shared constant, and whether the header's text should change. The window test expects the credit caption to be the literal text, so it should now build that expectation from kProductVersion. A mail test should check that X-Mailer equals kProductVersion, not a copied literal.